Building the text page of a large document is slow when many characters are drawn twice, as happens with fake-bold text that is stroked or filled a second time. Every repeat that is detected immediately updates the earlier character's colour and boldness. That character can sit anywhere in memory, so each update stalls on a chain of cache misses. The results should stay as they are now: the earlier character takes the new colour and turns bold, and a repeated space takes its neighbour's boldness. The difference is that pages with many repeats should build noticeably faster.

Right now `merge_duplicate_char` finds the first matching entry in `indexed_slots` and writes to it on the spot. It looks up the line through `line_at` with the slot's block and line, indexes into `chars`, sets `color`, and marks the character bold. For a space, it instead ORs in the boldness of the character before it, or of the one after it when the space is first on its line. Each of these writes has to walk slot, then block, then the block's `lines`, then the line's `chars`. Each step depends on the one before, and on a big page each one is probably a cold cache line. Because the walk happens once per repeat and in the middle of building, nothing overlaps those misses.

My plan is to record each repeat in a `pending_repeats` vector on the builder and write them all later in `apply_pending_repeats`. The entry holds the index entry, the colour, whether the character is a space, and which neighbour a space should look at. With the whole list available, I can software-pipeline the chain. A few steps ahead of the current repeat I prefetch the slot, a little closer its block's `lines` field, closer still the line record, and then the character itself with a write hint. Each stage is spaced `kAhead` = 8 apart, so by the time a stage needs an address, the previous stage's data has arrived. I considered sorting the repeats by address instead. I rejected that because the order matters: when the same character is repeated more than once, the last colour has to win, as it does today. So the repeats are applied in the order they were found.

The subtle case is the space. If I decided its neighbour only when applying, a space that had nothing after it at merge time could pick up a character appended later. So while merging, I read the line's current `chars.size()` and fix the direction then: -1 when the index is above zero, +1 when something already follows it, 0 otherwise. The neighbour's `bold` flag itself is still read at apply time. That read needs to come after any earlier repeats in the batch have been written, which the in-order loop ensures.

Several other things need to change. `reset` has to clear the queue so that nothing leaks into the next page. Finishing has to run `apply_pending_repeats` first, before boxes are computed and right-to-left lines are reordered, because the slot indices refer to the stored order. The header comment on `merge_duplicate_char` should say that the write is deferred. Existing tests that read characters straight after adding glyphs or calling `merge_duplicate_char` will now need to call `apply_pending_repeats` first.

For a new test, I draw a lone space, then the same space again with a new colour, then a bold `b` after it on the same line. After applying, the space should have the new colour and should not be bold, and `b` should stay bold. That pins down the rule that the neighbour is chosen when the repeat is found.